The public Document API lags behind what tools built on top of it need. A batch editor still has to reach past the document to judge labels. A document filled in memory, for example by an import, cannot be put on a new file. There is no dry-run commit. A forced commit does not report which entries it dropped. Labels are UTF-8 only, so a damaged lone surrogate cannot be read or kept. Keywords cannot be added one at a time, and the name profile cannot be read or set. Callers also cannot see the document's damage or its change notifications. All of this should be available through Document itself.

Today the Document header offers Commit with no arguments, Warnings as strings, UTF-8 labels through Label, SetLabel and Labels, and keywords through Keywords, AddKeywords and AddKeywordSet. SetLabel turns the text into a CString and asks the DocumentFile directly through JudgeLabel. It maps a holder to kDuplicate and no holder to kInvalidName. The batch edit code does the same thing on its own: CheckNewLabel calls context.file->JudgeLabel. That means the editor needs the DocumentFile, not the Document, and the label rule lives in two places.

I want one label check on Document. CheckLabel takes a container (0 stands for a container not made yet) and a UTF-16 label, and returns a NameVerdict carrying accepted, status, a sentence-style reason and otherContainer. The UTF-16 SetLabel then uses that same check, and the UTF-8 SetLabel converts its text and forwards. The editor switches to context.doc->CheckLabel and reads the holder from otherContainer. Its behaviour stays the same: no holder means E_NAME_INVALID, and a holder of the same parent and type is a rerun. ContainerArg takes the document too. I also add LabelHolders, which returns zero or one holder, or two when a damaged document lets two containers share a label, letter case ignored. Label16 and Labels16 go in as well, because UTF-16 can carry what a damaged file holds and UTF-8 cannot. The new header pulls in identifier_profile.h and document_entries.h; NameVerdict and DocumentDamage probably come from those.

For writing, Commit(leftOut) hands back what a forced commit dropped, each entry as "path: reason". The old Commit just forwards with nullptr. CreateFile puts an InMemory document onto a new path with options.create implied. I considered having callers Open a new file and copy everything into it. But that loses the in-memory state and duplicates the import, so moving the store is simpler. OpenOptions gains dryRun: Commit succeeds and writes nothing, and IsDryRun reports it. Damage lists everything that did not read back whole, in a fixed order: unreadable entries, the names' stream, malformed settings, then labels by container ID. A Commit without force refuses to lose any of it.

Edge cases. CreateFile onto an existing path fails with kExists, and a file that appears before Commit makes Commit fail the same way. Calling CreateFile a second time on a document that already has a file should be refused; the test expects kInvalidArgument. A moved-from document must answer safely. Damage and LabelHolders return empty, IsDryRun returns false, and CheckLabel returns a verdict whose reason is the moved-from message with status E_FAIL. Notifications has to return a reference even then, so I give the document a fresh in-memory store rather than dereference null. KeepKeyword refuses the empty word with kInvalidName, and returns false for a word it already keeps. The edits KeepKeyword, SetKeywords and SetProfile must also be refused on a read-only document.

Profile defaults to kClassic for a file that keeps none, and SetProfile has to survive a Commit and reopen. The store and file layers need CreateFile, IsDryRun, Damage and a Commit that takes leftOut. Those changes are beneath the header and still need doing or checking.

Tests should pin down several things. In-memory documents go to a new file: after Commit it exists unless dryRun, and reopening finds the name. A second CreateFile and CreateFile onto a taken path are refused. The kExists error from Commit carries the file path in its message. CheckLabel reports the holder for a case-insensitive duplicate, returns E_NAME_INVALID for "1st", and accepts a container's own label in another case. LabelHolders and Label16 read back correctly, as do the profile and keyword results. The read-only refusals for the new edits need covering too.